Several GUI tests start a fake Modbus RTU drive by writing out the same long list of "--set address=value" options. They build it from the series' memo key, newest flash version, and a chosen model, control method and init mode. The copies are hard to read and drift apart easily. I want one shared way to describe a fake drive by its series and choice indices, so every test builds it the same way.

Today the go-online status test and the drive selection fixture each hand-build the argument list for Modbus_Peer::Rtu. Both write the memo key to InvMemoAdr and the newest version (Versions[VersionCount]) to softwareversion_address. They write a model's kVAval to Invmodel_address, ControlMethods[n]->DataValue to ctrlmethod_address, and InitModes[n]->VerMin to Initmode_address. The two copies differ only in the model index: 1 in the status test, 2 in the fixture. That is exactly the part that should be a parameter. I'll move this into a helper in a shared comm test-support header, next to drive_selection_support and link_peers. It takes the series record plus model, control-method and init-mode indices and returns the option list. A plain helper is simpler than wrapping Modbus_Peer itself, because the peer's constructor stays untouched and callers still choose the pty end and slave address 0x1F.

The helper has to keep using the newest version, since the fixture's comment relies on the project being the oldest and the drive the newest. The status test still needs its local `v` for other checks, so only the option construction changes there. The fixture no longer needs `s` and `v`. The existing tests pin the behavior: the status bar goes online, and the selection scan still matches.